The forms library has no windowless control that a program draws itself, such as a speed button. It cannot ask which of its controls lies under a screen point. Hint visibility does not pass from a form to the controls inside it. A form's title-bar buttons cannot be chosen either. Code written against the Delphi-style API expects all of these: a paint-it-yourself control that sits over its parent, a lookup of the control at a point, ShowHint that follows the parent until a control sets its own, and border icons such as minimize that can be switched on and off.

Today SetShowHint only stores the flag and sets the widget's tooltip from the short part of the hint. Nothing moves down to the children, so turning hints on for a form leaves its panels and their controls silent. I want a parent_show_hint_ flag that starts true. When a TWinControl's SetShowHint runs, it pushes the value to every child that still follows its parent, and that recurses. An explicit SetShowHint on a child has to clear its own following, but the cascade itself calls SetShowHint too. So I mark the child with following_parent_ during the cascade, and SetShowHint keeps parent_show_hint_ only while that mark is set. SetHint then only refreshes the tooltip through a small shared helper, so it no longer touches the flag.

The graphic control gets a plain QWidget with no focus and its own canvas. The paint path treats it like TCustomControl, but it fills nothing first, so the parent's colour shows through around whatever it draws. The dynamic_cast for the graphic control comes before the custom-control cast. FindControlAt walks up from QApplication::widgetAt to the first widget that maps to a control. For border icons, SetBorderStyle builds CustomizeWindowHint flags and adds the system-menu, minimize and maximize hints. Minimize is skipped for dialog and tool-window styles, maximize is allowed only for sizeable forms, and SetBorderIcons re-applies the current style.

The test should check four things. A red pixel should sit inside the dot, and white should show around it from the panel's inherited form colour. FindControlAt should return the dot and the panel at their own points. ShowHint should flow down two levels and stop once the dot sets its own. The minimize flag should follow the icon set.